Several thread tests each hand-roll the same loop: poll a flag every millisecond and fail once a patience limit passes. The copies have drifted. In the fork-inheritance test, the second wait shares its deadline with the first, so its limit is the first deadline plus another round of patience rather than a fresh, separate limit. I want every bounded wait in these tests to behave the same way: it returns as soon as the condition holds, and it fails cleanly after one patience period. That makes the tests easier to read and stops one slow step from using up another's time.

There are four polling loops in the thread tests, all built the same way. Each one takes a steady_clock deadline of now plus kPatience. It loops while a condition is false, calls ASSERT_LT(now, deadline) on every pass, and sleeps 1ms. The conditions are `seen.ran` in the successor-name test, `self.id == 0` in the self-destroying test, and two waits in the fork test: `letGo.id == 0`, then `letGo.passed`. The fork test's second loop reuses the first deadline and compares against `deadline + kPatience`. Its budget therefore depends on how long the first wait and the ChildIsInherited check took, which is not the intent of "a guard against a hang".

I will pull the loop into one helper next to kPatience. It takes a callable and computes its own deadline on each call. The obvious move would be to keep the ASSERT_LT inside the helper, but that does not work well with gtest. Fatal assertions only compile in functions returning void. A fatal failure inside a helper also returns from the helper, not from the test, so the test would carry on past a wait that never finished. So the helper returns bool: true as soon as done() holds, false once the deadline passes with done() still false. Each call site wraps it in ASSERT_TRUE, and the early exit happens in the test body, as before.

The loop checks the condition before it checks the clock. A condition that is already true returns at once without sleeping. A condition that becomes true just before the deadline still counts, because a failure is only reported after a failed check at or past the deadline. The flags are read through the lambdas. `seen.ran` and `letGo.passed` are read with explicit `.load()` calls, so they are atomics. The `id` fields are compared against 0 directly and are probably atomics too, which is worth confirming so the reads from the polling thread stay well-defined. The lambdas capture by reference, which is fine because the helper does not outlive the call.

Nothing outside these tests should need to change. The later waits go through Os::test_support::WaitUntilTaskEnded, which is separate and stays as it is. The fork test's second wait now gets a fresh kPatience of its own instead of the shared, stretched deadline. That is a deliberate change in the bound, and still generous.

These are tests themselves, so the check is that all three still pass unchanged and still stop rather than hang when a condition never becomes true. A quick way to confirm the failure path is to point one wait at a condition that stays false, temporarily with a shortened patience. It should report a failed ASSERT_TRUE at the call site and end that test there, instead of continuing.